The city lookup needs to insert a row into CIDADES and learn how it was actually stored, because triggers on the table can rewrite the code, name or state. The query layer has to let an INSERT … RETURNING be opened like a SELECT, giving back exactly one row with the values as written, and it must still insert when run with ExecSQL. Reopening should run the insert again. Without this, cached city rows may not match the table.

The conversion now caches CIDADES and adds a row to that cache each time the lookup creates one. A before-insert trigger can change what lands in the table. The header now describes a city "as CIDADES holds it once inserted, triggers and all", and a helper classifies trigger types that fire before an insert. So the insert has to hand back the stored row. The natural way is INSERT … RETURNING opened through the usual TIBQuery-style interface. I still need to check that the query layer treats an opened statement with RETURNING as a one-row result set rather than only accepting SELECTs.

Before I touch the layer, I want a test in the CamadaBanco fixture that fixes the behaviour. It creates a trigger on T that upper-cases V, appends "!" and multiplies ID by 10. It opens the insert with ID 4 and V "abc" and expects the query to be active and not empty, with Eof false, RecordCount 1, ID 40, V "ABC!", and C null, since it is not supplied. After Next, Eof becomes true, and the field must still read "ABC!": the single row stays current instead of vanishing.

The test also covers reuse. After Close, ExecSQL with ID 5 must still insert, so the RETURNING clause cannot break plain execution. A second Open with ID 6 must run the statement again, with Fields(0) giving 60, instead of replaying the earlier result. Finally, a SELECT over T must count three rows. That proves each of the three runs inserted exactly once, with no duplicate from opening and fetching.